The text layout code carries its own private test for bidi direction controls (embeddings, overrides, isolates and their ends), separate from the isolation helpers that already know those code points. The test belongs with the isolation helpers so it lives in one place and other gfx code can use it. UTF-8 encoding of controls should also rely on a general routine instead of hand-built bytes.

In the isolation source, appendControl writes each control as three hand-packed UTF-8 bytes, resting on a comment that every such control is three bytes long. That holds for the constants defined there, but it fails quietly for any code point outside that range. I'd rather include glib and have g_unichar_to_utf8 write into a small buffer and append as many bytes as it returns. The layout code keeps its own isDirectionControl, with the ranges 0x202A–0x202E and 0x2066–0x2069 written as magic numbers. Those are the same ranges as kLRE..kRLO and kLRI..kPDI here.

I'll move the predicate into this file, outside the anonymous namespace, so it uses the named constants. Its declaration goes in the header next to isolatedText, and the layout file drops its copy. It takes char32_t, and gunichar converts to that implicitly, so callers need no casts. A test should check the bounds exactly: 0x202A and 0x202E are true, and 0x2029 and 0x202F are false. The same goes for 0x2066 and 0x2069 against 0x2065 and 0x206A. It should also check that LRM and RLM are not counted.